The tape file reader and the calculator each recognise tape lines in their own way. The file reader carries its own kind list and operator table, and the calculator compares raw strings and prefixes. Each kind of line should be read and written by one shared rule, so the two cannot drift apart. Operand lines should be told apart by their operator.

Right now the tape file header declares its own TapeLineKind, with a single Operand kind and Unknown, plus the TapeLineParts struct and SplitTapeLine. The source file splits lines with a private kOperandOps array and a chain of StartsWith checks. Meanwhile the calculator builds lines by gluing OperatorText onto Format, and it spots separators either by comparing with kSeparatorLine or by checking StartsWith(last, "*"). Those are two different notions of a separator. I want one classifier in a shared line-kind header that both sides use. It splits operands into Add, Subtract, Multiply and Divide, and uses Other where the file code used Unknown. The file layer keeps only a thin wrapper, SplitTapeFileLine, which also returns Other when the number field is not a valid tape number. A separator carries no number, so it passes the wrapper unchecked.

The calculator then asks for line kinds and builds text through TapeLineText. KindText in the file code has to map all four operand kinds to "número". Tape lines now carry a text field, so TapeFileText reads line.text. The tests should pin down the kind for each operator, including "-" and the en dash both giving Subtract. They should check that repeated "sub total" suffixes still give Subtotal. The malformed cases that were Unknown should now come back as Other.